With --serial, a board's number is drawn when its row is begun, before the port is opened or the chip has answered. A port that fails to open or a board that never answers still spends a number. With several ports, each process draws on its own, so numbers do not follow the order of the ports. A sequence that has run past what its place can hold is only noticed board by board. A row that can be neither finished nor spooled is reported unclearly. Numbers should be spent only on boards that answer, handed out in port order, and a used-up source should refuse the run before any board is touched.

Today RunOnPort calls BeginBoard right after the trace file opens. BeginBoard begins or adopts the row, and unless --serial-keep is given it passes draw to TBoardRecord::Begin, so the number comes out of the database together with the row. It then stamps the image with station::WithSerial. Only the --serial-keep path waits for the chip: KeepOrDraw runs as command.beforeErase, reads the number's bytes, and draws only if the board holds nothing this log handed out. So a plain --serial run gives a number to a board before anything shows that the board is there. Every failed open or silent chip burns one. RunSeveral forks one process per port, and each draws for itself, so the order follows whichever process reaches the database first.

I want a single point where the number is had: once the chip has answered and before anything is erased, for every --serial run. KeepOrDraw becomes NumberTheBoard. The flash read and the keep-or-not decision stay under args.serialKeep. Every board that keeps no number goes through TakeNumber. Begin loses its draw flag and only writes the row. Begin failing is now always a station failure saying nothing was sent, because stamping no longer happens there. Putting all numbering in the beforeErase hook seems better than keeping two paths, one at row begin and one after the chip answers. The old split is exactly why plain --serial never waited for the chip.

Port order needs one drawer. Locking in the database would not fix the order. So with several ports the parent opens a socketpair per child and hands the child its end as run.drawFd. Each child closes the other children's ends. After forking, the parent runs ServeDraws over the rows in port order. In the child, TDrawChannel asks the parent when the line is open and draws locally otherwise, so a single port behaves as before. The parent waits on each line in turn. That means each child has to let its line go as soon as it is sure it will want no number: when Begin fails, when the trace cannot be written, when the port will not open, when the board keeps its number, and in any case once Work returns. Otherwise one dead port would hold up every port after it. An answer with no number means the source is used up. A failed ask returns the parent's own status, probably a stop.

A used-up source should refuse all boards at once. In main, NumbersLeft peeks at the next number before any port is planned. If there is none, it records the refusal and returns a station failure. UsedUp takes args so it can describe a sequence as well as a list. SerialDraw carries a largest value from the place's format, so running past the format reads as "used up" instead of a bad image on the board.

In Conclude, a row that cannot be finished may also have failed to spool. When SpoolFailure is set, the message should give both reasons and say the row is lost. The facts should record this as a logged string ("unconfirmed", "lost", "spooled") in place of the spooled flag. Whatever reads facts.spooled needs to follow that.

Tests should cover several things. Two ports where one never answers: no number is spent for it, and the other gets the next one. Numbers follow port order. An exhausted list or sequence refuses before any port opens. A --serial-keep board that keeps its number does not stall the ports after it. A finish failure combined with a spool failure gives the "lost" wording and the logged value.